When a text item ends where a line may break, especially at a soft hyphen, and the next item's word does not fit, the line breaker should break there and show the hyphen instead of misplacing the break. Empty items in between must not change the result.

Right now BreakForGlue leaves the "may the line break after this item" decision to MeasureNextWord, which reports it through its breaksBefore out-parameter as a side effect of measuring. The early checks in BreakForGlue look only at itemNo + 1. If that item is a zero-length text item, those checks see nothing useful, and the code has no clean place to treat a break opportunity differently from a soft hyphen at the item's end. I want BreakForGlue to find the first non-empty text item after itemNo itself. It should call MayBreakBetween there to get breaksAfter, then check on its own whether the item ends in a soft hyphen. That means Unicode text whose last character is SoftHyphen, with HyphensShown() false. Then, where a break is allowed, only that hyphen is glued to the item.

MeasureNextWord then only measures. It still skips empty items and adds the soft hyphen's width where the word ends at one, so its header comment should say that plainly. It should also stop claiming any result about breaking before. Any other caller of MeasureNextWord probably passes the old extra argument and needs a look. Tests should pin down a soft hyphen at an item end followed by a word that does not fit, the same case with empty items in between, a plain break opportunity at an item end without a soft hyphen, and the HyphensShown case.